zavik's command line can convert only one file per run, and it cannot make thumbnails for a file manager. Users want `zavik convert -d DIR FILE...` to convert many files into a folder, with `-j N` for the number of files done at once and `--quiet` to hide progress. They also want `zavik thumbnail -s SIZE FILE OUT`. The options parser has to accept and check these options, and it must reject bad values with clear messages.

The options parser is table-driven. Each OptionRule gives a name, the set of commands that take the option, whether it takes a value, a message for a bad value, and a lambda that stores the value into Options. Colours already go through ParseColour. Nothing in the table parses a plain integer yet, so I'll write a small ParseNumber helper on top of strtol. It needs a leading digit, which rules out signs and whitespace. It also needs the whole string consumed and the value within [low, high]. On failure it leaves the target alone and returns false, so the rule's message gets printed. The size range is 1 to 16384 and jobs is 1 to 256.

The new rules go under the kSizeOption and kBatchOptions bits in OptionSet, so that other commands still refuse them. Options also has to gain size, outputDir, jobs and quiet. -d only needs a non-empty string, and --quiet takes no value. The new usage text needs its own matching updates. Tests should cover the bounds at 0, 1, 16384 and 16385 for -s, plus values like "+5", "12x" and "" being rejected. They should also check that -j used with render is refused.